The project-loading fuzz target builds a fresh sample table for every catalogue entry of every input, and the same for the out-of-range load. That is probably costly and slows fuzzing. I want it faster, with every existing check still made.

Today the loop over `reading.entries` builds a new `SJTable` for each entry and calls `ToLineNumber()` on it before handing it to `ProjectLoader::ReadFile`. After the loop, another fresh table is built for the load at an index one past the catalogue. I keep one `static SJTable` for the whole process and pass it to every load, including the out-of-range one.

This is sound only if a load writes every group it loads and the checks read only those groups. I still need to confirm in the loader and the checks that this holds, and that `ToLineNumber()` does nothing they rely on. Otherwise I have to put that call back. The risk is that stale groups from an earlier input could hide a loader that skips a group it should fill. The number-file fuzz target gets the same static table, so the two stay alike. The existing corpus should still run clean, and a planted mismatch should still trip `failure`.